In trace mode, each timer tick should be handled entirely by the Velmora dialog. The trace grid should also mark the right cell when the live-block reply carries only the two position words, with no extra padding bytes.

Right now OnTimer sends kCmdLiveBlock into a zeroed buffer of CPFCComm::kMaxData bytes. It uses the result to update the pages, and on the map page it calls ShowTracePoint with Word(live, 0) and Word(live, 2). It then always ends by forwarding the id to ui::Dialog::OnTimer. The dialog starts this timer itself and has already done all the work for it by that point, so the forward is probably redundant. What the base handler does with an id it never set still needs a look, because it may be the source of the trouble.

I could keep forwarding only for ids other than kTraceTimer. First I need to check whether the dialog ever starts any other timer. If it doesn't, I drop the call and leave the parameter unnamed so it raises no unused warning. Whether the result check accepts a short reply also needs a look. The trace test should send exactly four bytes, the two words and nothing more, and still expect the single marked cell {5, 7}.